The CLI has no shell tab completion. Users typing subcommands, options, file arguments, feature labels or camera model names get no help from their shell. A `completion` subcommand should print a script for the user's shell, and that script should complete each argument with the right kind of value: file paths where a file is expected, feature labels where a parameter is expected, and model names for the simulated camera.

In this file, save-settings and load-settings each declare a positional `file` option with only a description and `->required()`. Nothing tells CLI11, or anything that reads the parser, that these arguments are file paths. A completion generator that walks the `CLI::App` tree would see only generic positionals, so it could not offer path completion for them. The cleanest signal I have on each option is its type name. I am tagging these two with `kFileValue` from the new completion header. The other files do the same: kFileValue for lut, shell, diff, `--device` and `--log`, kFeatureValue for get, set and describe, and kModelValue for `--simulate`. I am keeping a single shared constant per kind instead of a side table keyed by subcommand name, so the tag sits next to the option and cannot drift out of step with it.

The catch is that type_name also changes the placeholder in `--help` output. The constant's text should therefore still read well to a person. The `->required()` call stays on both options, so parsing is unchanged. A test should check two things. First, help for save-settings and load-settings shows the new placeholder. Second, the generated completion script offers file completion for their `file` argument.